The mailbox test for a window destroyed before it handles its completion texts destroys the window before closing the mailbox. That is not how the window really closes it: it does so while being destroyed, when posts can still arrive. The test should check that a message already posted hands out no text, and that later deliveries are neither posted nor kept.

Today the test delivers one text, calls DestroyWindow, then Close, and checks that TextsInTransit reaches zero and stays zero after another Deliver. Because the window is gone first, its message queue goes with it. So the test never sees the posted message that the window would still pick up during destruction. A mailbox that freed the text but still handed it out from Take, or that kept posting after Close, would pass. The count alone also says nothing about what reaches the queue.

I will keep the window alive through the whole test, which matches the real order. I assert one text in transit before Close. After Close I check that the count is zero and that the mailbox's stop is requested. Next I pull the message posted earlier and check that Take on its LPARAM returns nullptr: the close freed that text, and the mailbox must not give it out. Finally I deliver again and check that nothing new is posted and nothing is counted. That pins both halves: what was on its way is dropped, and later deliveries go nowhere. A comment above the test will state this.